Decoding a DATETIME(2) column whose stored bytes sit below the smallest valid value (all-zero integer part, fractional byte 0xff) probably overflows a signed integer while building the packed value. That is undefined behaviour, which sanitizers flag. The row should still print as a quoted value, with well-defined wrapping.

The DamagedRowsStopWithAnErrorText table feeds raw row images through rows() and checks that a given text appears in the output. For type 0x12 with metadata 2, the five integer bytes are stored offset by a bias. All zeros therefore decode to a large negative integer part. The fractional byte 0xff becomes a signed value of -1. Combining the two into the packed longlong, by shifting and adding, probably goes past the signed range. I plan to fix the decoder so that the packed form is computed in unsigned arithmetic and then converted back, so it wraps with a defined result. I prefer that to rejecting the value as corrupted, because these bytes are a readable datetime, just an extreme one. The decoder code itself still needs a look.

In the test I add this image and expect "###   @1='", meaning a quoted value is printed rather than "***Corrupted". The loop now covers many cases, so I add SCOPED_TRACE(c.text) to show the expected text of a failing case.